The end-to-end test that runs `trfconv send` against a local aiosmtpd sink keeps its whole SMTP harness private. That covers finding a free loopback port, locating the system Python, and starting and stopping the sink script. Any other test that needs a real SMTP server would have to copy this code again. The harness should be shared test support that any test can use, next to the existing child-process and scratch-folder helpers. The send test should behave exactly as it does today, with less local plumbing.

Right now this test file defines everything it needs to stand up a mail server. `FreePort` binds a loopback TCP socket to port 0, reads the assigned port back with `getsockname` and closes the socket. `Python()` prefers `/usr/bin/python3` because the Debian package installs aiosmtpd for the system interpreter. `kSink` points at `tests/tools/smtp_sink.py`. `SmtpSink` forks the child, redirects stdin and stdout through two pipes and execs the Python script with the port and folder as arguments. It then waits for the five bytes "ready" on the child's stdout. Closing the stdin pipe tells the sink to exit, and the destructor reaps the child with `waitpid`. None of this is specific to `trfconv send`. It sits in an anonymous namespace, so no other test can reach it.

The fix is to move it as it stands into the support directory, as a header beside `ChildProcess.h` and `ScratchFolder.h` and inside the `testing` namespace. This file then only pulls in `SmtpSink`, `FreePort` and `Python` with using-declarations. I could fold the sink into `testing::StartProcess` from ChildProcess, but that helper probably writes output to files and has no ready handshake over a pipe. The sink depends on reading "ready" before any client connects. Keeping the fork/pipe class intact avoids a race I would otherwise have to solve again. `Python()` moves along with it, because the sink needs it and this file still uses it for the MIME read-back.

The behaviour has to carry over exactly. `ready()` stays false if either `pipe` fails or the child writes fewer than five bytes. The destructor closes the input only when it is non-negative and waits only when the pid is positive. The `_exit(127)` after a failed `execlp` must stay so a failed exec never runs test code in the child. The sink path needs `TOLV_SOURCE_DIR` wherever the new header is compiled. I need to check that the support code gets that definition. After the move, `<netinet/in.h>`, `<sys/socket.h>` and `<signal.h>` are no longer needed here. `<sys/wait.h>`, `<fcntl.h>` and `<unistd.h>` stay, because this file presumably still uses them elsewhere. Anything that compiles the support files, possibly a CMake list, should be checked in case the new header brings a source file with it.

No new test is needed. The existing `TrfconvSend` cases are the proof. They must still start the sink on a fresh port, see `ready()` true, deliver the message and parse it back. A clean build of this file confirms the removed includes and the using-declarations resolve.